Tests that answer the editor's open and save dialogs do it by selecting a file and accepting. Selecting a file also changes the dialog's folder, which its file system model only catches up with later, so the tests can be timing-dependent. I want the dialogs answered the way a user does it, by typing the full path into the name field and pressing Enter.

In the unsaved-changes tests, the OnFileDialog handlers call selectFile on the QFileDialog and then accept it. This happens in the Ctrl+S-without-a-file test and in the test of every way of loading. selectFile moves the dialog to the target's folder, but the file system model learns about that folder asynchronously. So what the dialog returns on accept may depend on timing, which makes these tests probably flaky. A user instead types the whole path into the name field and presses Enter, which doesn't depend on the model.

I'll add a shared helper next to UseWidgetDialogs, ChooseFile. It finds the QLineEdit named "fileNameEdit", sets the text, and accepts. It asserts that the field exists, so a Qt change to that internal name fails the test loudly instead of quietly. Both call sites switch to it, and the Ctrl+S handler still checks that the dialog is SaveDialog1. The tests should keep pinning down that the chosen path is what gets saved or loaded.